The host test harness sources have drifted from the project's agreed formatting. Some lines run past the column limit. Some short function bodies sit on one line while others are expanded. Array initializers, trailing comments, the test file's include order and wrapped call arguments are aligned unevenly. Running the formatter over these files rewrites a lot of lines, so unrelated formatting noise buries real edits in reviews and blame. Please bring the host implementation, its header, the peer tests and the nearby routing and app module sources into line with the formatter's output. Behaviour must not change at all.

Right now the host implementation is written in a mix of styles. Accessors like `Host::Shutdown`, `Host::Advance`, `Host::RunDueTasks`, `Host::GetPeers` and the helper `WithoutQuery` keep their whole body on one line, while neighbouring functions are expanded. Several statements go past what looks like a 100-column limit. Examples are the `incomplete` lambda's `Failure` call, the `NaloPluginApiIsCompatible` failure with its version texts, the `regex_match` ternary in `Dispatch` and the `CopyText` for the reason phrase in `CoreRequest`. Elsewhere the continuation indentation is hand-aligned, such as the `kMethodNames` array, which is off by one column, and the `NaloCoreApi` initializer, which is padded into ragged columns.

The root cause is only that these files were never run through the formatter, or were edited after it ran. Nothing is wrong functionally. The cost is churn: anyone who formats a file they touch drags in dozens of unrelated line changes. So I want one pass that applies the formatter's output to these files and nothing else. I shouldn't hand-tune any alignment, because the next formatter run would undo it.

The rules the output implies are consistent. Short functions are never collapsed onto one line. Lambdas that fit go inline, as in the two `std::erase_if` calls in `CoreSubscribe` and `CoreUnsubscribe`. Binary operators break after the operator. Long initializers are repacked to fill the line. Trailing comments are aligned by block. In the header, the struct member comments in `PublishedEvent`, `CoreCall` and `LogLine` get realigned. The one-line `CoreEntry` enum exceeds the limit and becomes one enumerator per line. In the peer test file, `<unistd.h>` moves out of its own include block and sorts together with the gmock and gtest headers. That is probably the formatter's include grouping at work, and since it is a system header the order should be harmless. I'll apply the same pass to the routing table and app module sources so the rules are uniform across the tree.

I have to be careful that formatting never alters meaning. The `kMethodNames` array is indexed by method code, so its eight entries must stay in exactly the order "", DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT. Only the spacing may change. The `NaloCoreApi` initializer is positional too, so the ten function pointers, from `CoreRequest` through `CoreLog`, must keep their order while being repacked. String concatenations, like the dropped-event log message in `CoreSendEvent`, must keep every literal and its spaces intact when the break point moves. The `CoreEntry` enumerators must keep their order, because tests compare recorded sequences against them.

Nothing else has to change. Default arguments in `Record` and the `noexcept` on `CorePostTask` survive the rewrap unchanged. I should also check whether the project has other sources this pass should cover. Leaving a few files unformatted would bring back the same drift.

As for tests, there is no new behaviour to pin down. The existing suites for the host, the peers, the data store, the LCDS relay and the routing table must build and pass unchanged. That shows the reformatting kept every initializer order and literal intact. The practical check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, this is where it should start passing for these files.